The settings dialog names every server, time-out, schedule and popup setting by hand: its own list of boxes and check boxes, their labels and units, their order, and which groups they sit in. The settings key table, which already holds each key's section, range and kind, has no say in this. Showing a new key therefore means editing the dialog in several places, and the dialog and the table can drift apart. A key given a control in the table should appear in the dialog on its own, in the area and on the line the table gives it, with its label, its unit and a digits-only box where it is a number. The look of the current dialog should stay the same.

Right now MakeControls creates each control by id in a fixed order, and that order is the Tab order. It makes host and port pairs, a set of check boxes with literal Korean captions, and the number edits. Afterwards it loops over kNumberEdits to attach the digits-only validator. BuildServerBlocks and BuildScheduleGroups then lay these controls out with hand-written grids and vertical boxes, one block or group at a time, again with literal labels and units such as "mS" and "분". The form side keeps a matching hand list of data controls. The form half of this work is already moving to the key table: it builds its data-control list from keys whose control id is nonzero and that are not readOnlyView. So the dialog is the place left where a key's presence still has to be spelled out by hand.

I will build the dialog from the same table, which the form exposes through Keys(). ShownKeys(area) picks the keys that have a control id, either in one area or in all areas when given kNone. It sorts them stably by area, line and column. Because the sort is stable, keys that share a place keep their table order. MakeControls starts with the two file fields that are shown but never edited, since they are not keys. Next come the keys in that sorted order, which gives the Tab order, and last the full-menu and certificate controls. A switch key becomes a check box captioned with its label. Any other key becomes an edit of the table's width, and a number key gets the digits validator right there, so kNumberEdits is no longer needed.

For layout I am not writing one builder per area. I am keeping a small table in BuildAreas that gives, for each SettingArea, its Block, a style, an optional group id and title, and a stretch column. The style is grid, plain lines, or lines with the label above. I want the existing look to carry over: servers and time-outs are grids, the notice group is a grid, and the rest are lines. GridOf places a column-0 box with its label in grid column 0, the box in 1 and its unit after it. A column-1 box such as a port goes at grid column 2 beside its host, and a switch spans the rest of its row. LinesOf groups keys by line into a Row. With labelAbove, an edit's label goes on its own line, which is how the clock block reads. The startup checks keep their trailing stretch so they sit at the top. ControlWithTexts makes the label and unit only when they are not empty. Labels and units are u16string_view in the table, so Q, NewLabel, NewCheck and SetGroup take string views, and Row takes a vector, because the widget lists are now built at run time.

There are edge cases to check. The old block for the file fields has to survive as BuildFileBlock. Group ids 1110, 1111, 1125 and 1144 and their titles must not change. In GridOf, the test that finds the edit must compare widget pointers so the box lands in grid column 1 even when there is no label. In LinesOf, a line holding a single widget is added directly rather than wrapped in a row. For labelAbove, I only lift the first widget when it is a label of a non-switch key.

The header needs the new helper declarations and the includes for string_view and vector. The key table itself has to carry the ids, labels, units, areas, lines, columns and widths that these literals used to hold. I still need to look over that table.

A test should give an unshown key a control and pass it in through services.keys. The one to pick is Server MaxBodyLength, placed in kTimes on line 3 with a label and a unit. The test then checks several things. The box appears and is enabled. It loads the file's value. Its label sits to its left and its unit to its right, centred on the same row. It lines up under kCertTime. It accepts digits only, and the OK click saves it and posts the apply message. Nothing in the dialog should be cut off.